A table's journal file holds copies of the table's records, yet it is created with whatever default permissions the process gives it, so it can be more readable than the table file itself. The journal should get the same access mode as the table it belongs to, so that private data stays private.

The test TheNoteStaysUntilCleared opens BID.DBF exclusively, leaves a journal note behind the way a dying process would, and then reopens the table twice to see the note survive. It never looks at the journal's mode. The journal, named by DbfJournalName(), is probably created with a plain open that relies on the umask, so a table restricted to 0600 can sit next to a journal that others can read. I would rather copy the table's own mode when the journal is created than hard-code a restrictive mode, because a table that is meant to be shared should keep a shared journal.

The creation path needs a stat of the table and a matching mode when the journal is opened or created. Whether to also fix the mode of a journal that already exists still needs a look. For the test I chmod BID.DBF to 0600 before opening it, and after Close I assert that the journal's permissions, masked with perms::all, equal exactly owner_read|owner_write. That pins down the mode the journal gets when it is first written.